Stop readings go wrong in two cases. First, a stop named after the end of a bridge, such as 赤羽橋東詰, does not come out as あかばねばし ひがしづめ. It should say ばし for the bridge and ひがしづめ for the ending, and likewise for 西詰, 南詰 and 北詰. Second, a word of position (下, 上, 東, 新 and the like) in front of a town the route's region knows, such as 下米田, leaves the town unread. It should come out as しも + まいた. The towns of a route should sound the way the local region says them, even with such a word in front.

Today, where a place may start, `placePieces` asks the region's town list and the gazetteer for the longest name at that position. It takes the region's town when that town is at least as long as the gazetteer's match. Otherwise it takes the gazetteer's match and records its readings and, where there is a choice, the places behind each reading. Both lookups start at exactly `at`. For 下米田 the region knows 米田 (マイタ) but probably not 下米田, so nothing in the region matches at the 下. The town then falls to the gazetteer or the voice and loses its local reading.

My fix is to recognise a short, fixed set of one-character words of position at the start of a name: 東 西 南 北 上 下 中 新 元 奥, each with the reading names give it (下 シモ, 上 カミ and so on). When one of these opens the name, I look at the longest place, in either source, starting one character later. I split only when that place is at least two characters long and starts one past the position word (`after + 1`) to reach further than any name that starts at the position word itself. In that case the position word becomes its own piece with a fixed reading, using the existing `Suffix` kind since it carries a set reading, and the place after it is taken as usual. The strict comparison means a whole name that covers the position word and the town just as far still wins. The two-character minimum keeps 下田 from becoming し も + 田, and a test already expects 下田 to stay as the voice says it. `positionAt` refuses a position word in the last character, so a lone 下 is never split off.

I could have added every prefixed form to the town list, but that grows without end and duplicates data the region already has. Stripping any leading position word unconditionally would break names like 上野, which the region reads ウワノ. Comparing lengths keeps the longest-name rule that the code already follows.

To reuse the town-or-gazetteer choice after the split, I pull it out into a helper that pushes the piece and returns its length, with zero meaning no place. A second helper gives the plain longest length from either source for the comparisons. The behaviour at an ordinary start should stay the same, because the helper carries the same logic.

For the bridge ends, I add 東詰, 西詰, 南詰 and 北詰 to `kEndings` with the readings ヒガシヅメ, ニシヅメ, ミナミヅメ and キタヅメ. I place them before 橋 so that they are probably tried first, and so that 赤羽橋東詰 still lets the 橋 before them take バシ. I also extend the comment on the endings to mention them. I still need to check how the ending pass walks a name ending in 東詰, to be sure the 橋 is still found.

The tests should pin down three things. 赤羽橋東詰 should read 赤羽バシヒガシヅメ. 下米田 with the Aomori region should read シモマイタ, once 米田,マイタ is in the test town list. 下田 and 上野 should keep their current results. Adding the town-list line moves the index size in the file-loading test from 9 to 10, so that expectation has to change as well.